The classes in the search and results code name their private data members with a trailing underscore, such as `start_`, `roots_`, `count_` and `d_`. That suffix is easy to miss when reading, and it sits oddly next to accessors with the same stem, like `count()` beside `count_`, or `magnitude(i)` beside `magnitude_`. I want every private data member in these classes to carry one consistent, clearly visible member marker, so a reader can tell fields from locals and accessors at a glance. Behaviour, layout and public interfaces must stay exactly as they are.

Today the sieve class keeps its state in `c_`, `last_`, `length_`, `start_`, `size_`, `started_` and `roots_`. Its per-block arrays are `magnitude_`, `rest_`, `negative_`, `count_` and `factors_`. Inline accessors such as `blockStart()`, `magnitude(i)`, `factors(i)` and `cofactor(i)` return these fields directly. Because the public methods and the fields share stems, lines like `return magnitude_[i]` read almost like recursion. This is worse for `count_`: it backs the span length in `factors(i)`, while `SolutionCount` elsewhere has a `count()` method over its own `count_`.

I'm switching to an `m_` prefix rather than dropping the decoration or using `this->`. The prefix puts the marker where the eye lands first. It also keeps every accessor name free, and it is a purely mechanical rename. Names stay as close to the old ones as possible (`m_start`, `m_roots`, `m_factors`). The one exception is where a bare prefix would be cryptic: in `Montgomery`, `m_` alone would become `m_modulus`. The public accessor names and signatures in the sieve header do not change. Its comments, such as the note that the arrays stay uninitialised, carry over unchanged, and so do the default initialisers (`m_start = 0`, `m_size = 0`, `m_started = false`).

Since these are private members, every use lives in the class's own source files. The sieve's out-of-line constructor and `next()` still need a careful pass so that no old name survives. The same rename goes through `ExactSearch`, `SolutionCount`, the output writer and `Montgomery`, together with their constructors' initialiser lists. A clean build is the main check, because any missed reference fails to compile. The existing tests for sieve factorisation, the exact search counts and the CSV and JSON output should pass unchanged. No new test is needed, since behaviour stays the same.